The service does not stop reliably in two cases. If a restart is requested around the time a stop arrives, the run loop, in foreground mode or under the service control manager, can start the work again after it was told to stop. A restart requested while init is still running is lost. When the service's work throws an exception of no known type, the error is only logged. No crash report is written, and the control manager is never told the service stopped, so it waits indefinitely. A stop should always win over a restart, and an escaped exception should be reported like a crash and end in a Stopped status.

Today runForeground loops while restart_ is set and checks nothing else, so a stop followed by a restart request brings the work back up. In serviceMain, restart_ is cleared only after init succeeds, which throws away any restart asked for during init. After serviceWork, restart_ is read twice: once to decide on StopPending and again after cleanup to decide on Stopped. A restart set during cleanup can therefore skip Stopped and loop, even though a stop was requested. The host class can report whether the stop event is set through stopRequested, which polls the event with a zero wait. The event stays set once signalled, so it is a dependable "stop wins" test.

I'll clear restart_ before calling init so that requests made during init survive. After the work ends I'll compute a single local decision, restart_ && !stopRequested(), and use it for both status updates. After cleanup I'll check stopRequested() once more, set Stopped and break whenever a stop has arrived, even if we had planned to restart. In runForeground the first pass has to run unconditionally, so the loop condition checks the stop only from the second iteration on. That matters because the stop event may already be in some state before we begin. Checking the stop alone in the while condition could skip the initial run.

In serviceEntry's catch-all I'll keep the log line, but I'll close its scope before writing the crash report so the report writer works with the file sinks directly. I'll call writeUnknownExceptionReport and then set Stopped on the instance. Any registration of the crash report's sinks as appenders are added is probably handled elsewhere. Tests should cover three things: a restart plus stop during the work ends Stopped without a second init; a restart set during init is honoured; and an exception of no known type thrown from the work, for example through the registry test hook, produces a crash report and a Stopped status.